At the first start, the chart workstation opens its main window straight against a workspace under the program folder, whether or not that workspace exists. It should find the workspace, and if none is there, ask the user before making one. Saved settings should then default to that workspace instead of the home folder.

Right now main builds a TMainForm from Workspace{programDir()}, calls FormCreate, returns 1 if that fails, and otherwise shows the form and runs the event loop. Nothing checks whether the workspace is present or offers to make it, and this startup logic sits in main where no test can reach it. I want to move startup into a function that takes the Workspace and returns a result holding the form, or no form plus an exit code. Then main only returns that code or runs app.exec(). That covers a user declining the prompt, a failed FormCreate, and a normal start.

The registry's Target currently defaults to the home folder. Startup should set the workspace folder as the default through TRegistory, so that SetDefaults, and a Load that finds no settings, point Target there. Tests should pin down three things. Declining the prompt gives no form and a nonzero code. An existing workspace skips the prompt. Target follows the given folder, and still falls back to the home folder when none is given.